Road tracing on a map has a test showing that TraceRoad leaves the engine's level as it found it after a normal call. Nothing covers the case where the medium goes away in the middle of a trace and the read throws. The level should still come back unchanged, so later queries on the same map keep working.

The existing test sets map.Engine().level to 1, calls TraceRoad, and checks that the level is still 1. That covers only the normal return path. If the code that changes the level and puts it back is not exception-safe, a thrown read would leave the engine at the wrong level. That is the case worth pinning down. The in-memory test medium can now be told to go missing, and while missing its Read throws dsk::MediaUnavailable_t. So the test casts the image source's Media() to imgkit::MemoryMedia_t and calls SetMissing(true) before a second trace.

The catch is the block cache. If the blocks are still cached, TraceRoad never touches the medium and nothing throws. So I first empty the partition's cache with ReleaseAll, reaching it through a dynamic_cast to dsk::PrivPartition_t, which is why that header gets included. The test then expects the throw and the level to still be 1. I call SetMissing(false) again before the later checks so they are not affected. If the level is not restored, TraceRoad itself probably needs a scoped restore; I still need to check that.